The archive has no place to keep alerts. A deployment can now describe alert rules and channels, for example a silence threshold, a geofence or QC failures, but nothing records which alerts fired or which deliveries are still pending. The archive needs to hold alerts and an outbox of deliveries to send. Archives written by earlier versions of the program must upgrade in place when they are opened, with every existing message row kept. A current-version archive that lacks either alerts table must be refused and left untouched, the same way a missing flags table is refused today.

Today the archive is at schema version 5. `Classify` reads a file without writing to it and reports a `Layout`. It returns `Version4` for version 4 and `Current` for everything newer that passes its checks. Those checks already refuse a file that is missing a record table or the flags' tables. `Archive::Open` then upgrades older layouts under the write lock. Version 2 rebuilds the attachment index and adds the QC tables, version 3 adds only the QC tables, and version 4 only re-stamps. No alerts are stored anywhere, so the deployment's new `alertRules` and `alertChannels` have nowhere to write.

I plan to bump `kSchemaVersion` to 6 and add an `AlertTables.h` that holds the DDL for `alerts` and `alert_outbox`. Version 5 becomes a real `Layout`. `Classify` should only require the alerts tables when the version is the current one, so a genuine version 5 file that lacks them is upgraded rather than refused. Each older path appends `kAlertTables`: `Migrate` for version 1, the version 2 and version 3 branches, and versions 4 and 5 through `AddAlertTables`. I could have had every branch concatenate strings into `Execute` as before. A helper is probably cleaner once the alert DDL needs more than one statement. I also need to check that it runs together with `Stamp()` so the version bump and the new tables commit or fail together. The header also gains `Handle()` and `AddBeforeCommit`, so the alerts can hook into the commit after the flags they read. A separate alerts module can then use the connection without widening `Archive` further.

The archive tests currently fake older archives. They open a fresh archive, drop whatever the old version lacked, and set `user_version`. Because a fresh archive now contains the alerts tables, the version 2 and version 3 fixtures must drop `alert_outbox` and `alerts` as well. Otherwise they would not look like real old files, and the upgrade would fail to create tables that already exist. I will update the comment on the version 3 test to say that version 4 had no alerts.

I will add a version 4 upgrade test. It stores one pushed message, drops both alerts tables, sets `user_version = 4`, and reopens the file. It should check that `user_version` equals `kSchemaVersion`, that `SELECT * FROM messages` matches the snapshot taken before, and that both alerts tables exist and are empty. Counting over `alerts, alert_outbox` covers both at once: the query fails if either table is missing, and the cross join is empty whenever either table is empty.

In the refusal test, the cases labelled "version 4 archive" now describe the current version, so I will relabel them "version 5". That number is really a label rather than the stamp, and it is a little off since the stamp is now 6, but I will keep the existing wording pattern. I will add a case that drops `alert_outbox` from a current archive and expects the text "no table alert_outbox", matching the reason `Classify` gives. The refusal test already checks that a refused file is left untouched, so the new case gets that check for free.

Elsewhere, the reader test must accept versions 2 to 6 and refuse version 7, and its message changes to "not an archive of version 2 to 6". The deployment test now checks the alert rules parsed from the example instead of the old placeholder `"[]"`.